When a key combination such as Ctrl+S is typed in a document view, the Ctrl press alone is handed to the key lookup as if it were a key of its own, before the real combination arrives. Lone modifier presses should not reach the lookup. Only the finished combination should, and only after the fixed accelerators have had their turn. A test should guard this order.

Today `CMainFrame::eventFilter` takes any key press on the focused widget in this window. It tries `HandleFixedAccelerator` first, then `m_keyHook`. The first press of Ctrl+S is Key_Control, and it takes the same path, so the lookup sees a bare modifier as a key. It could act on it, or drop it, before the S press comes. I'll make the filter pass Control, Shift, Alt, AltGr, Meta, CapsLock and NumLock through to the base `QMainWindow::eventFilter` before it checks either handler. Those are state keys, not keys the user means to bind. I'd rather filter on the key code there than ask every hook to ignore modifiers, because the frame is the one place that knows a combination is still being made.

The test needs to pin down both halves. It opens a long document and installs a hook through `SetKeyHook` that records every key offered to it. Page Down and Down must still move the view, which shows the fixed accelerators act without the hook being asked. Then Ctrl+S must offer exactly one key, Key_S, to the hook, and no Key_Control before it.